Several parts of the gate each carry their own copy of the same small text helpers: splitting tool output into lines with a trailing carriage return dropped, reading a run of digits from a location like ":12:5", and picking the first non-blank line of output to use as an error excerpt. The type-coverage checker has one set, the tsc checker has another, and the git and row-reading code hand-roll the line loop again. Keep the behaviour exactly as it is, but have every caller use one shared, tested version so the copies cannot drift apart.

In this checker, `parse_output` walks the tool's output through a private `for_each_line` template. It cuts the text at "\n" and drops one trailing "\r" from each piece. `match_location` uses a private `take_digits` and `is_digit` to read the line and column after the file name. When the tool fails with no findings, `first_nonblank_line` picks an excerpt: it takes the first line whose trimmed text is non-empty and cuts it to `kExcerptChars` (200) code points. The tsc checker has near-identical copies of all of these. The staged-candidates, staged-renames and row-reading code each write the same find-newline loop inline. That is the duplication I want gone.

I am replacing the callback with a plain function, `util::split_lines`, that returns a vector of views into the input. A shared callback template would have to live in a header, and its lambda bodies read poorly: the early `return` in `parse_output` does the job of `continue`. With a vector of views the loop becomes an ordinary range-for, and `return` becomes `continue`. The views point into `output`, which outlives the loop, so that is fine. The vector allocation does not matter for tool output. `take_digits` moves to util unchanged in behaviour, with the digit test written inline so util does not need `is_digit`. The excerpt helper is checker-level rather than text-level, so it goes next to `sourceLine` as `firstNonblankLine`, with the 200-character limit kept local to it. The new version returns at the first non-blank line instead of scanning to the end, and the result is the same. Here the fallback order stays as it is: stdout first, then stderr. The tsc checker keeps stderr first.

The edge cases must match the old loops exactly. Empty input gives no lines. A trailing "\n" does not produce an extra empty line. An empty line in the middle is kept. Only one "\r" is removed, so "b\r\r" comes back as "b\r". `take_digits` must return nullopt and leave `rest` untouched when the input does not start with a digit, as both old copies did; `take_code` in the tsc checker restores `rest` on failure itself, so it does not depend on this. The staged-renames loop advanced `pos` before stripping "\r" and breaks out early, so the range-for has to keep that `break`. The row reader trims each piece, and trimming after splitting drops the "\r" either way.

Beyond this file, I need to remove `kExcerptChars` here and in the tsc checker. I also need to check that this file can see `firstNonblankLine` through whichever header declares the helpers next to it. The util header also needs `<optional>` and `<vector>`. `kSnippetChars` stays; it is still used elsewhere in the file.

A test should pin down `split_lines` on an empty string, on a single line with a trailing newline, and on the mixed "a\r\n\nb\r\r" case. For `take_digits` it should cover consuming "42" from "42:7", then the failure on ":7" that leaves `rest` unchanged. A further case for `firstNonblankLine` would be worth adding: leading blank lines, and a line longer than the limit.